On the cost center window, the budget grids (and probably the ledger account grid) lose the first keys of a figure. This happens when a user clicks a cell that is already current and starts typing straight away. The figure ends up stored without those keys, or is not stored at all. Typing right after such a click should give the editor those keys as its first characters, so the figure is stored as typed. A double click should still open the editor as before.

The budget grids and the ledger grid are plain QTableWidgets. When the user clicks the current cell, the toolkit waits out the double-click interval before it opens the editor, and a key typed during that wait is taken as a keyboard search and lost. DataGrid already works around this. It holds the SelectedClicked edit in a QBasicTimer plus a QPersistentModelIndex, and opens the editor once the timer expires if the cell is still current, the grid has focus and no editor is open. Any other trigger, including a key, stops the wait and edits at once, so the key becomes the editor's first character. I don't want to copy that logic into the two tabs. I'll move it into a shared ClickEditWait helper with hold and timedOut calls and have DataGrid delegate to it. I'll also add an ItemGrid, a QTableWidget built on the same helper, and use it for dbgBudget(i) and DBGrid3.

The behavior to keep: the wait only applies to editable cells, it only starts when no editor is open, and the timer ending opens the editor only if the cell is still current and the grid still has focus. The test should click cell (0, 2) of the first budget grid twice. The first click makes the cell current and the second clicks it as such. After each click it types "7" and then "75" plus Return, and checks that the chart amount reads "7.00" and then "75.00".